Summoning the overlay asks the window system for the list of screens several times in a row. Choosing the screen for the overlay happens in steps: find the pointer's screen, find the primary screen's height, find the screen that holds the active window, find the built-in screen. Each step asks for the screens again. That is wasted work on a path that should be fast. It can also mean that one summon looks at different screen lists if displays change partway through. A summon should read the screens once and use that one reading for every decision it makes.

Right now `present` calls `summonScreen(front)` inside the "screen" phase. The helpers it can reach, `pointerScreen`, `primaryScreenHeight`, `activeWindowScreen` and `builtInScreen`, each call `services_.desktop.screens()` on their own. `activeWindowScreen` calls `primaryScreenHeight` first and then reads the screens again for its loop. So one summon can query the desktop several times. On the real backend each query goes back to the window system. The results can also disagree with each other if a display is added or removed in between.

I'd rather not pass a vector through every helper. These helpers are probably called from other places too, outside a summon, and there they should keep reading the live desktop. So I'll keep an `std::optional<std::vector<ScreenInfo>> summonScreens_` member. `present` fills it at the start of the "screen" phase. A small `currentScreens()` returns the kept copy if there is one, and otherwise calls `desktop.screens()`. All four helpers switch to `currentScreens()`, so their signatures don't change.

The main edge case is clearing the member. `present` has early returns, for example when no screen is found, and later code may return early as well. A stale list must never carry over into the next summon or into calls made outside one. A small RAII struct holding a reference to the member resets it in its destructor, so it is cleared however `present` exits. It is declared before the phase runs, so the reset covers everything that follows in `present`. The kept list stays valid for the rest of `present`. That looks intended: the whole summon works from one reading. `currentScreens()` returns a copy. That costs a little, but it keeps the current call sites unchanged, and the screen lists are tiny. The header needs the new member and the declaration of `currentScreens`.

For tests, the fake desktop gets a `screenReads` counter incremented in `screens()`. A test should summon and check that the screens were read exactly once, even for a scope that goes through the active-window and built-in fallbacks. A second test should confirm that calls made after the summon read the desktop again. Where a test can reach the early return for "no screen available", it should check that the kept list is cleared on that path as well.